The case table in the ripple refraction-intensity test is wrapped to an older, narrower line width, four pairs per line. It should match the project's current formatting style so automated format checks pass and reformatting doesn't keep showing up in unrelated edits. Test behaviour must not change.

The `cases` table in `RefractionStrengthFollowsTheTwentySecondTriangle` holds nine {t, intensity} pairs. They are wrapped at four pairs per line, with the `w = 0.5` smoothstep comment trailing the last line. This looks like output from a narrower column limit than the formatter now uses, so running the formatter would rewrap it. I'll lay the pairs out five per line and keep the trailing comment on the final line. I'm not hand-tuning an alignment, because the next automatic format pass would just undo it.

This is whitespace only. Every value stays the same and in the same order: 0 to 0.01, 0.9 to 0.01, 10 to 0.15, 20 to 0.01, 30 to 0.15, 40 to 0.01, 7 to 0.15, 13 to 0.15, and 5 to 0.13544. The `EXPECT_NEAR` loop with its 1e-5 tolerance is untouched. No new test is needed. The existing assertions should pass exactly as before, and the formatter should leave the file unchanged afterwards.